The overlong-line stdin test compares the child's absolute peak memory against half the line size. That mixes startup and baseline usage into the check, so it can fail or pass for reasons unrelated to the line. The test should measure only the growth caused by the 128 MiB line. The reader's buffer growth should also not leave stale allocations behind.

The test sends a line of kLine bytes (128 MiB). It expects a refusal reply, and then expects EXPECT_LT(peak_memory(pid), kLine / 2). That bound covers everything the process has ever held, including its baseline, so it says little about whether the line was held. I want to sample peak_memory right after the SetLogging reply. Then I assert that the increase stays below kLine / 4. That is a tighter bound, and it isolates the cost of the oversized line. Since peak_memory is probably a high-water mark, the subtraction should not go negative.

On the reader side, LineReader's buffer_ currently grows step by step toward kMaxCommandLine. Each reallocation can leave earlier sizes behind in the allocator, which inflates the peak. I plan to reserve kMaxCommandLine + kChunk once in the constructor. I will also name the 65536-byte read chunk kChunk so fill() and the reservation agree on it. The test should check that memory growth stays bounded. It should also check that the service keeps answering afterwards: GetProtocolVersion, then Exit.